Several lines in our test sources run past the column limit that the rest of the code respects. Examples are long EXPECT_EQ calls with their expected strings, a range-for loop whose body sits on the same line as its header, and an if whose body does the same. They are awkward to read side by side and in review, and they make the formatter report differences on every run. These tests should be brought into line with the project's formatting rules. No assertion, expected value or test behaviour may change.

The trouble is only layout. A few statements overflow the width the formatter enforces. The last case in LignePv.BornesEtLigneFinale puts the sortie_ligne_pv call and its full expected "info score cp 12 depth 7 ..." string on one line. In LignePrincipale the rfind check packs a conditional choice between "info multipv 1 " and "info score " into one EXPECT_EQ with a streamed c.cas. In FinDePartie.UnCoupIrreversibleRemetLeCompteAZero, a range-for over nine move strings has joue_coup_texte on the same line. The same kind of overflow shows up in the Pgn, Apprentissage, Evaluation and Finale tests. This is probably formatter output, so I want to touch all of them together.

The approach is to reflow each statement the way the formatter would, and not to restructure the code. I could pull the conditional prefix in the rfind check out into a named local, which would read a bit better. But that changes code for what should be a whitespace-only pass, and it would slip a semantic edit into a formatting change. So I keep every token and break lines only. Long arguments move onto continuation lines aligned under the call or indented as a block. The streamed messages (<< c.cas and friends) go on their own line. Single-statement for and if bodies move onto the next line with no braces added.

The edge cases are about staying exactly equal. String literals must not be split or concatenated differently, because the expected UCI text, including the \n and "info nps N" tail, has to stay byte-for-byte the same. The << operands must still attach to the same EXPECT_EQ. The unsigned literal 0u and the rfind position argument 0 must stay where they are. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter now reports no differences in these files.